Building the elemental table currently needs a whole Session, even though it only uses the task, the species database and the user interaction. That ties the table code to the core session header and makes it hard to call or test on its own. It should take just the pieces it actually uses.

BuildElementalTable(Session&) reads session.task. It calls ComputeElementBalance(session, v) for each variant and passes session.ui to OxidizerFuelBalance for variant 1; the later variants get a SilentInteraction. ComputeElementBalance itself needs the session only for the task, the ui, and the species compositions that session.database supplies for the fixed-concentration check. So the real dependencies are a Task, a const SpeciesCompositions and an Interaction. I'll pass those three explicitly. I prefer this over keeping a Session overload, because the aim is to drop the core/session.h include from the task layer altogether.

ComputeElementBalance's signature therefore changes, and so do its callers ParseAllAmounts and AcceptComponentGrid, which currently forward the session. The header forward-declares Interaction, SpeciesCompositions and Task instead of Session. The core callers will need a look so they pass session.task, session.database and session.ui. A test should pin that the task's balance is restored afterwards, and that only variant 1 passes the real ui to OxidizerFuelBalance.